Several test files each read a whole file into a string or byte buffer with their own ad-hoc ifstream and istreambuf_iterator code. Some open the file in binary mode and some do not. The tests should share one helper for reading a file's contents, so they behave the same and stay short.

Right now the calibration report test opens the report path with a plain std::ifstream and builds a string from istreambuf_iterator. It then searches that text for the "tag_size_m" line. The same pattern shows up elsewhere. The camera base calibrator test has a local read_text. The bag reader tests have a local read_file that returns Bytes. The sqlite storage test reads a db3 file in binary mode inline. They differ in open mode and return type, and each copy is easy to get slightly wrong.

I'll put read_text and read_bytes in a shared testing header, file_contents.hpp. I'll then swap each copy for a call to the helper, or a using-declaration where a local name already existed. Here that means including the header and calling testing::read_text(path). That call probably resolves to orvalt::testing from inside the test's namespace, so I need to confirm the namespace before relying on it. Whether the helper opens files in binary mode still needs a look. The sqlite test feeds it raw db3 bytes and checks the size, so I'll keep its current size assertion to pin that down. The substring check on the report must still find the exact line with its "\n".